Building the JSON argument for an "IN (SELECT value FROM json_each(?))" id list costs too much when a list runs to thousands of ids, because every id goes through the JSON library. The argument must stay exactly valid JSON for any id, including ones that need escaping or are not ASCII. Callers should also be able to pass containers other than a vector of strings.

Today idListArgument takes a std::vector<std::string> and returns nlohmann::json(ids).dump(). That builds a whole JSON array of strings, with an allocation per id, only to serialize it again. Nearly all ids are plain ASCII with nothing to escape, so I can write them straight into the output: an opening bracket, then each id quoted, with commas between, then a closing bracket. An id goes through nlohmann::json(text).dump() only if it contains a quote, a backslash, a control byte below 0x20, or any byte at or above 0x80. That keeps escaping and UTF-8 checking in the library and out of my own code. Hand-escaping every id instead would mean doing the UTF-8 validation myself, and I don't want to.

I'll make the function a template over any iterable whose elements convert to std::string_view, so callers with other containers avoid a copy. I'll keep an inline overload for std::vector<std::string> so current calls still resolve. An empty list must still produce "[]". A test should check that plain, escaped, control-character and non-ASCII ids give the same output as a straight dump of the whole list.